Bodies resting on the terrain have their terrain contacts searched from scratch on every slice, even when nothing has moved. Contacts between two bodies are already carried over from the last slice when their relative pose is unchanged, but terrain contacts are not. That wastes work on the most common case, a body lying still on the ground, and gives the solver no carried-over impulses to start from. A body that has kept its pose against the terrain should keep its previous terrain contacts, with impulses and friction carried over just as for body pairs.

Today `ReuseManifold` handles only body pairs. It puts B's position and orientation into A's frame, compares them with the manifold's `SnapshotPosition` and `SnapshotOrientation` using `ReuseDistance` and `ReuseCosine`, and if they match it copies the previous manifold into the other buffer. It then re-derives the normal, tangents, friction impulses and contact points from A's current pose. `NewManifold` writes a real snapshot only in the pair case. Every other manifold, including terrain ones where B is null, gets the sentinel orientation {0,0,0,2}. `CollideTerrain` then runs `HullIndex` for every geometry on every slice, and the triangle search for each geometry that has a hull, so terrain contacts are never reused.

The terrain is fixed, so "same pose relative to the terrain" just means the same world pose. When `b == nullptr`, `NewManifold` should store A's own `Position` and `Orientation` as the snapshot. The sentinel then stays only for whatever other case the else branch still covers. The pose test and the copy-and-refresh step are the same for pairs and terrain, so I'll split them out of `ReuseManifold`. `SamePose` takes a position, an orientation and a manifold. `CarryOver` takes the previous manifold, A, an optional B and the code. `ReuseManifold` keeps its early checks and then calls these two. In `CarryOver`, SolverB becomes 0 when there is no B. I still need to check that terrain manifolds built fresh use the same SolverB, and that the solver reads a null BodyB as terrain.

I could try reuse per manifold inside the triangle loop, but that would skip none of the cost, because `HullIndex` and the search over `body.TerrainCount` triangles would still run. Instead I'll decide per geometry, before any of that work, in a new `ReuseTerrain`. Terrain keys are the geometry index shifted left by 32, plus `TerrainKeyBit`, plus low bits for the triangle or `MergedTriangles`. So a `lower_bound` over the sorted `PreviousKeys` from `geometryKey | TerrainKeyBit`, walking while the key stays at or below `first | MergedTriangles`, should cover exactly that geometry's terrain manifolds. I'll confirm that `MergedTriangles` really is the top of that low range. `ReuseTerrain` reads from `Manifolds[Current]` while `CarryOver` appends to `Manifolds[Current ^ 1]`, the same buffer split `ReuseManifold` uses.

Reuse is all or nothing. Every manifold in the range must belong to `body.Body`, have points, and pass `SamePose`. Otherwise I return false before appending anything, and the full search runs. Mixing reused and fresh manifolds would risk duplicate keys for one geometry. Since the terrain doesn't move, an unchanged pose can't bring a new triangle into contact, so carrying the whole set is sound. An empty range also returns false, so a body that had no terrain contact last slice is always searched. `CollideTerrain` has to compute `geometryKey` before the reuse call, which moves it ahead of `HullIndex`.

I also need to check that nothing after `CollideTerrain` touches terrain manifolds in a way that assumes they were just found. `KeepUndetected` is probably the one to read, because reused manifolds now land in the new buffer by a different path.

A test should rest a body on terrain for two slices and check that the second slice's terrain manifolds have the same keys and points, with PendingImpulse and friction impulses carried over. Moving the body by more than `ReuseDistance`, or rotating it past `ReuseCosine`, should force a fresh search. A geometry with no previous terrain contacts should still collide normally. Pair reuse should behave exactly as before, which pins down the refactor.